The NASHYD and STANDHYD command wrappers each record their mode in shared run state before calling the core routine, even though the mode is already passed in as an argument. That stored value leaks between commands. Stop recording it, and stop tests from depending on it.

Right now computeNashyd, calibNashyd, continuousScshyd and the other wrappers write ctx.run.nashydMode, and then call nashyd with the same constant. The STANDHYD wrappers do the same with ctx.run.standhydMode. The core routines get the mode as a parameter, so the stored copy looks redundant. Three tests check it anyway. One expects nashydMode to be 1 after COMPUTE NASHYD. The other expects it to be 5 after CONTINUOUS SCSHYD, inside the test asserting that SCSHYD doesn't depend on the previous command. A value left behind from the last command works against that idea. Another test expects standhydMode to be 2.0f after CALIB STANDHYD.

I'm dropping the assignments in every wrapper and the three assertions. The alternative is keeping the field and resetting it each time, but that keeps the same hidden coupling. Before I remove the fields from the run struct, I still need to check whether anything else reads them. The remaining tests stay as they are: NPTS, the summary lines, QPEAK and the CONTINUOUS SCSHYD output all still pin the behavior.